When a line break is inserted inside a hyperlink, the new break atom is left out of the link. The link's range then covers an atom whose chain does not list the link. As a result the link's structure disagrees with the text, and anything that walks an atom's link chain treats the break as outside the link. A line break inside a link should belong to that link, the same way a typed character does.

Right now `insertNewline` builds its atom with `templateAtom(false)`. With `keepLink` false, `templateAtom` sets the new atom's link block to null. A typed character goes through the `true` path instead and gets the innermost link that covers both the source atom and the one after it. That means a break typed mid-link lands inside the link's start–end range while sitting on no chain. A block is supposed to cover every atom of its range, so the chain contradicts the range. The fix is to pass `true`, so the break follows the same rule as a typed atom. Inside a link it joins the link. After a link's last atom it stays out, but it keeps any enclosing link that continues past it. The `first` case still gives null.

While I'm here, the local `linkAcross` helper in this file duplicates logic that now lives on the link class as `nvtTextBlock_link::across`, which walks bounded by `chainBound()`. I'll call that from both `spansNext` and `templateAtom` and drop the copy. A test should insert a newline in the middle of a link and check that the break's chain holds that link. It should also check that a newline after a link's last atom is not added to that link, and that a newline inside nested links, typed after the inner link ends, keeps only the outer link.